Some grid edits do not mark the document modified or count against the current bank. This happens for inserting or removing lines, a cut, a paste whose text matches what was there, and a typed key. A user can then lose work or see a bank wrongly treated as unchanged. Every such edit should count the same way a committed cell does.

Right now the document counts an edit against its current bank only when one of its grids reports edited content. Operations like g_insert_line, g_remove_line, g_cut and g_paste rearrange or rewrite cells. When the resulting texts match the old ones, as with an insert among empty lines or a same-text paste, nothing reports. Neither the modified flag nor the bank gets touched. I want one helper that sets modified and, if the grid belongs to the document, emits contentEdited on it. That way the document's existing bank logic handles it and I don't duplicate that logic. A scratch grid that isn't one of the document's grids should only set modified.

Typed keys need a variant. They count against the bank whichever grid has focus, so it falls back to the document's first grid when the current one isn't the document's. In g_cut, the RedrawOff has to go out of scope before marking. In g_paste, I mark only when the pasted text is non-empty. Tests should check that a same-text paste, an insert and a remove each set modified and mark the bank changed. They should also check that an empty paste changes neither.